On a first run in a fresh folder, the local CD database complains. Setting a root that does not exist yet writes a "Cannot find the file" line to the index log. Creating the root also fails when its parent folders are missing. A database that simply has not been started should be created quietly, parents included. A real failure to create it should be reported once.

Reading entry files written by other programs also goes wrong in two cases. One is a UTF-8 character or an escape cut across continuation lines. The other is a single value in another character set next to UTF-8 ones. Both should read back correctly.

Today `SetRoot` logs the missing category index whenever `ReadCategories` fails and the root is not "./". That includes the case where the root folder does not exist at all. In that case the log line even creates the folder it complains about, or tries to. `WriteEntry` and `BuildIndex` make the root with a single `::mkdir`, so a path like new/db fails when "new" is missing. `BuildIndex` ignores that failure and goes on, so it probably leaves a trail of per-file complaints it cannot even write. I want a missing folder to mean "not started yet". So the log line in `SetRoot` should be written only when the root exists as a directory but lacks its index. Both creators should use `ForceDirectories` from the paths header so parents get made. If `BuildIndex` still cannot create the root, there is nowhere to log. It should print one line with `strerror(errno)` to standard error and return.

On reading, `ReadEntry` and `ReadCandidate` currently run `ToUtf8Auto` over the whole file text before `XmcdSplitText`. That guess is made for the file as a whole. One Windows-1252 value among UTF-8 ones gets the whole file misjudged, and it also sees a UTF-8 sequence split by a line break as invalid. The better place to decode is per value, after the continuation lines are joined. There a cut character is whole again, and each value's character set is judged on its own. That work belongs in `XmcdParse`, so here I pass the raw text through and leave a short comment saying why.

The writer must match. `AppendKeyLines` cuts the escaped value at fixed piece lengths, which can split a multi-byte character. Each written line should instead be cut at a character boundary so it is valid UTF-8 on its own. Where the bytes are not UTF-8, it cuts at the piece length. It should keep the existing rule that a full last line is followed by an empty continuation. The fuzzer should then check that each written line is valid UTF-8.

Tests should cover several things. A root under a nonexistent parent logs nothing and creates nothing on `SetRoot`. `BuildIndex` then creates it and ends up initialized with 100 entries and an empty cat.idx. An end-to-end first rip leaves no "Couldn't" message and no index.log. Entry files read back correctly with LF, CR LF and CR line ends, blank lines, characters and escapes cut across lines, and a Windows-1252 value beside UTF-8 ones.